Atomic file saving only accepts the whole file as one ready buffer, so output that is produced piece by piece must be gathered in memory first. I want to stream such output to disk in pieces. A reader should still see the old file or the complete new one, never a partial file. An abandoned save should leave no stray temporary file. Saving under a brand-new name should also be faster.

Today WriteFileAtomically does the whole job in one call. It creates a randomly named dot-file beside the target, loops over write, always fsyncs, closes, copies the old file's mode and renames. Any failure unlinks the temp file. Splitting this into an object with Write and Commit lets callers stream their output. The destructor unlinks the temp file unless it was committed, so an exception in the caller leaves nothing behind. Small writes go into a 64 KiB buffer. A piece that does not fit flushes the buffer and is written directly. I pull the retry loop out into WriteAll. It now treats a zero-byte write as failure, where the old loop would spin forever.

In Commit I sync the data only when an existing file is being replaced. A new name has nothing to lose, so it can skip the flush. I use fdatasync rather than fsync. The temp file is created with mode 0666, so the umask decides the permissions of new files. Replaced files still take the old mode. WriteFileAtomically should probably become a thin wrapper over the writer. The icon benchmark gets separate new-name and replace cases. The test should mix piece sizes on both sides of the buffer size. It should check that the old contents stay visible until Commit, that permissions are kept, and that an abandoned writer leaves exactly one entry in the folder.